Several NFS test files each define their own `random_bytes` and `read_all` helpers, and the copies have drifted apart. One reads by `file_size`, another by stream iterator, and one uses a different generator. Tests should share one definition so that generated data and file reads behave the same everywhere.

This test file has its own `random_bytes`, which fills the string eight bytes at a time from `std::mt19937_64`. It also has its own `read_all`, which sizes a buffer with `fs::file_size` and then trims it to `gcount`. Another test carries the same `random_bytes` but reads with `istreambuf_iterator`. The staging fixture uses `std::mt19937` one byte at a time, so the same seed gives it different bytes. The shared NFS origin test header is the natural home for these helpers. I am putting inline versions there with the `mt19937_64` generator and the iterator-based read. I am also adding the `<cstdint>`, `<fstream>` and `<iterator>` includes it needs.

The staging fixture pulls the helpers in with using-declarations. Its seeded data changes, so its tests must compare against what they write, not against fixed expectations. That still needs a look. In this file I only drop the local copies in the anonymous namespace. The calls should then resolve to the header's versions, provided this test lives in or imports that namespace; I need to check that. One behaviour difference: a missing file now yields an empty string. Before, `file_size` failed into `ec` and returned `static_cast<std::uintmax_t>(-1)`, so building a string of that size threw instead, and the result is not the same. The restart test should still round-trip the 96 MiB content byte for byte.